The window menu's "Arrange Icons" command does nothing useful today. Minimised binder windows stay scattered wherever they were. They should line up along the bottom of the workspace, left to right, wrapping upward when a row fills. Windows that are not minimised must stay exactly where they are.

The helper file already has tileSubWindows for the tiling modes, but nothing handles icon arrangement. Arrange(3) is what the test calls for this, and it probably has nothing useful to call, so minimised subwindows keep their old positions. QMdiArea's own tileSubWindows and cascadeSubWindows would rearrange every window, not just the minimised ones. So I am writing an arrangeIcons(QMdiArea&) next to tileSubWindows. It walks subWindowList, skips any window that is not isMinimized, and places each one so its bottom edge sits on viewport()->rect().bottom() + 1. Each row starts at x = 0 and packs windows side by side by their current sizes. When the next one would run past the viewport width, it starts a new row, raised by the tallest height in the row before. The at.x() > 0 guard keeps a single window wider than the viewport from wrapping into an empty row.

Arrange's case for icons still needs to be wired to the new function. The test opens three binders and minimises the first and third. It sets a fixed geometry on the middle one, then checks that both minimised windows end on the bottom edge, the first at x 0 and the third right after it. It also checks that the normal window's geometry is unchanged.